The main window of the calculator shows results that cannot easily be copied out. A user who wants to paste a computed value into another program has to retype it. Results should be copyable straight from the window, consistently for every result display.

Right now the constructor of frmPrincipal runs setupUi, then AplicarApariencia on the whole window, then CargarImagenes, and then wires up the button handlers such as cmdCalcular_Click and cmdReset_Click. Nothing in that sequence makes the result widgets selectable or gives them a copy action, so whatever the form designer set is all the user gets. I want copying to be a window-wide setup step, applied once in the same style as AplicarApariencia, rather than tweaking each result label in the .ui file or inside the calculation handler, where it would have to be repeated and could drift.

So I place a separate helper in the window folder next to apariencia and icono_de_ventana, and call it after the images are loaded and before the signal connections, so every child widget already exists. The helper itself still needs writing and probably has to find the result widgets by type or name, which I must check against the form. A test should build the window, fill a result, trigger the copy and confirm the clipboard holds the displayed text, including after cmdReset clears it.